Two test files each build their own version of the same helpers. The name-database search test and another lookup test both turn a lookup into one line of text: the new name, full name and last key read, or "failure N". Both also spell out the expected text for a found record, and the two versions take their arguments in opposite orders. A reader must check that the copies agree, and a fix to one can miss the other. The search test should use one shared way to state a lookup's answer and a found record, and its expectations should not change.

Today the NameDatabase.Search test declares a local `found` lambda that takes the full name first and an already interned key second. It builds `full + " (JAP).fig|" + full + "|" + key`. Each call passes `game`, which is `Interner_name("GAME")`, or `Interner_name(nul)` for the NUL case. To get the answer, the loop declares a `LookupResult r` and fills it inside `test::error_number_of`. It then picks "failure " plus the number, or the three fields joined by bars. Another test file has its own `answer` template, which catches `Error` and uses `error.value()`, and its own `found(key, full_name)`, which does the interning itself. So there are two builders for the same string, with the arguments in opposite orders.

That other file is already giving up its private copies and now imports `test::answer` and `test::found` from the shared test support. I will follow it here: add both to the `using test::...` line, drop the local lambda, and pass the lookup (file or text) straight to `answer` as a lambda that returns the result. This removes the mutable `r` and the split between catching the error and formatting the result. I would rather not keep `error_number_of` here and only share `found`. Then the two tests would still format results in two ways, and one of them could drift.

The order of the arguments is the part to get right. Every call site flips to key first, full name second, and passes the raw key, not the interned one. So `found("GAME", "First")` replaces `found("First", game)`, and the NUL case becomes `found(nul, "Nul Game")`. The shared helper interns the key, so the resulting strings should be the same as before, including for the key with an embedded NUL, since `Interner_name` gets the same `std::string` with its length of 8. The `game` variable is still needed by the cases that build database text by hand and by the "key longer than the name" case.

The failure cases still expect "failure 62". That holds only if the shared `answer` reports the same number that `error_number_of` did. It catches `Error` and formats `error.value()`, so this is probably true, but I want to confirm that the search functions throw `Error` and nothing else the old helper might have caught. The hand-written cases that do not find a match, such as "|Omega|…" and "|Short|GAME", stay unchanged because they do not use `found`.

The test's purpose stays as it is. Every case should give the same expected text from both the file and the text search, under its SCOPED_TRACE. No new case is needed. What matters is that the suite still passes unchanged after the switch, which shows that the shared helpers give exactly the text the local ones did.